The league-table window edits the start matchday, the matchday and the group with Qt spin boxes, while the match list is moving to a shared edit-with-arrows control for its matchday and group. The two windows should look and behave alike: the same control, the same arrow steps and limits, and the matchday text handed back to the match list on close in the same form. The table must still recompute when any of the three values changes, and still stay quiet when the form sets a value itself. The existing table tests should keep passing.

Today TBaumForm builds EdtStartAgvn, AgvnEdit and OmiloiEdit through NewSpinBox, which makes a QSpinBox with a range from the given minimum to 100 and a starting value of the larger of that minimum and 1. The group edit then gets an explicit value of 0. valueChanged drives AgvnEditChange and EdtStartAgvnChange. ShowLoadedRound sets the matchday maximum to the engine's highest matchday under a QSignalBlocker, and FormClose sends AgvnEdit->text() back to the match list through ShowForCaller. A header comment explains that each spin box merges an edit and its up-down button into one control.

The match list form is dropping its QLineEdit plus TUpDown pairs for the shared TUpDownEdit in platform/ui. That leaves the table as the only window that uses QSpinBox for these values, so the two would differ in behaviour and in text format. I want the table on the same control. Keeping QSpinBox would keep that split, and its hard upper bound of 100 has no counterpart in the match list. Copying the old line-edit-plus-arrow pairing here is not worth it either, since that helper is being retired.

The mapping is direct. NewSpinBox becomes NewUpDownEdit, which calls SetMin and SetPosition. Every setValue becomes SetPosition, every value() becomes Position(), and text() becomes Text(). The connections move from QSpinBox::valueChanged to TUpDownEdit::Changed. The QSignalBlocker guards in SetMatchday, ShowForCompetition, FormShow and ShowRound should keep working as long as Changed is an ordinary signal on the control, and I will check that it is.

The delicate spot is ShowLoadedRound. The blocker existed because QSpinBox::setMaximum clamps the value and can emit valueChanged, which would re-enter AgvnEditChange from inside its own handling. I plan to call SetMax(highest) without a blocker. That is only right if SetMax never emits Changed, so I still need to confirm how TUpDownEdit handles a maximum below the current position and whether it emits then. Other points to check: the control's default maximum before the first round is loaded, since there is no longer an explicit 100. The group edit's minimum of 0 is set before its position of 0, so the order is fine. Text() must give the plain number the match list parses back as its matchday.

Beyond this file, the header swaps the QSpinBox forward declaration for TUpDownEdit, changes the three member types and replaces the spin-box comment with a shorter one. The include moves from QSpinBox to platform/ui/up_down_edit.h. The match list form makes its own switch in parallel, and its baum-button path reads the matchday as a number, probably from the edit's text.

The tests need the same renames. After opening from the menu, the table should show matchday 3 with a maximum of 6 and start matchday 1. The tests drive the form with SetPosition and expect a recompute each time, so a programmatic SetPosition must emit Changed when signals are not blocked. That covers an empty matchday, a later start matchday, and the switch back to normal order after sorting by a column. The round trip through the match list on close should still bring its matchday back.